Fallible platform helpers report success as a bare bool marked [[nodiscard]]. The clipboard's SetClipboardText is one of them, and so are the shell's page opening and data-path building. Callers either cast the result away or test it inconsistently. These helpers should report success or failure in one common, explicit form that reads the same everywhere. A deliberately ignored failure should still look deliberate.

Today SetClipboardText returns false when the clipboard pointer is null and otherwise passes along whatever clipboard->SetFormats returns. The header declares it [[nodiscard]] bool, and EditBox::CopySelection has the same shape. Its 'C' handler discards the result with a C-style void cast, while 'X' chains the bool straight into DeleteSelection. Neither call site shows what the value means. Rather than keep tightening bool conventions per function, I want all of these to return the project's shared Outcome type from editor/platform/Outcome.h, so this header needs to include it. Outcome::Failure() covers the null clipboard, and Outcome::From wraps SetFormats' bool.

The same switch applies to CopySelection, Shell::OpenWebPage with its overrides (including the test's RecordingShell), MakeDataPath, and FontImportJob::Prepare. Callers change too. Cut proceeds only when !CopySelection(event).Failed(), and Copy drops the result with static_cast<void>. Probably other callers of SetClipboardText still need a look. A test should pin down three things: a null clipboard fails, a refusing clipboard fails, and on a refused Cut the text stays.